When the hub starts with a frontmost application already linked to a different profile, the switcher changes the profile while the hub's constructor is still running. That switch can reach the home-refresh timer or the snapshot watchdog before they have been created, so starting the hub this way is unreliable. A profile switch during startup should just be logged once. While the device is disconnected, nothing should be drawn.

Today the constructor loads the photo library and reads the screensaver settings. It then installs the store callbacks in step 9 and starts the services in step 10. After that it starts the heartbeat timer, calls startPageLoops, and only at the very end creates m_homeRefreshTimer and m_snapshotWatchdog. The switcher's first look at the front application happens inside step 10, and it can activate another profile there. The profile-change path, reached through the store callbacks or the services, probably starts or touches the home-refresh timer or the watchdog, and at that point both are still null. Each timer only does something once it is started: the refresh lambda renders only when the hub is connected and showing the home screen, and the watchdog only calls checkSnapshotWatchdog.

So I'll create and wire both timers before installStoreCallbacks, right after the settings are read. Creating them is harmless, since creating them does not start them. The alternatives are to null-check at every use site or to defer the switcher's first look, and both spread the fix around and leave the ordering trap in place. I still need to check whether other members, such as the page loops, are reached during the switch. The test should build a ProfileStore with a second profile linked to a frontmost app, construct the hub with a fake FrontmostAppSource, and check four things: the active profile becomes the linked one, exactly one "Profile “" log line appears, no crash occurs, and after waiting out homeRefreshDelayMs nothing was rendered while disconnected.